Reading SQL scripts with automatic encoding detection fails in two everyday cases. First, UTF-16 files saved without a byte-order mark are recognized only when they are almost pure ASCII. A script with Cyrillic, Greek or CJK text in it, or any big-endian file, falls through to an 8-bit code page and comes out as garbage. Second, a script given as a FIFO or as a pipe through /dev/fd, as shells do, reads as empty because its reported size is zero. Both should read correctly: unmarked UTF-16 in any script, big-endian text with its mark dropped, and pipes read to their end.

Today `is_text_unicode` decides little-endian UTF-16 by a ratio test over the sample. At least nine in ten high bytes must be zero and at most one in ten low bytes. That holds for English SQL but fails once the text has a fair share of non-Latin letters, whose high bytes are not zero. A Russian literal like 'Привет, мир' is enough to drop below the threshold, and CJK text fails sooner. Detection then moves on to the UTF-8 and 8-bit checks, and NUL-laden bytes get decoded as if they were a single-byte code page. Big-endian text without a mark is never considered at all.

The better signal is that NUL bytes never occur in 8-bit text. In little-endian UTF-16 they sit at odd offsets as the high bytes of ASCII and Latin characters. Any real script has more of those than characters of the form U+xx00, which put a zero at even offsets. So I count zeros at even and odd offsets and accept little-endian when there is at least one odd-offset zero and no fewer of them than even-offset ones. The loop should step by two with `i + 1 < length`, so that an odd trailing byte is ignored and not read past. If the sample holds NULs but fails that test, `detect_code_page` should return 1201, big-endian, rather than an 8-bit page. The mark counts only when the sample starts with FE FF. Inputs like "\0\0\0\0" or "a\0" must land on 1200 or 1201, never on an 8-bit page. The read path must also honour a detected id when the configured page is auto, not the raw auto sentinel, or 1201 would be rejected as an invalid parameter.

For pipes, `read_all` trusts `size()` and returns early when it is zero, which is exactly what FIFOs and /dev/fd pipes report. I'd rather not special-case file types. Instead I read in a loop into a growing buffer until a read comes back short, doubling the room each time. For a regular file I start at size plus one, so one read reaches the end and the short read ends the loop without a second pass. For an unknown size I start at 64 KiB. An empty result still returns early, but only after closing the file.

This relies on `read` returning fewer bytes than asked only at end of stream. For pipes that may not hold if it does a single underlying read. I need to check that `read` loops until it fills the buffer or hits end of stream, otherwise a pipe could be cut short.

Tests should cover several things. Unmarked UTF-16LE in Cyrillic, Greek and CJK, plus plain ASCII, must detect as 1200 with no mark and round-trip through `read_text` with auto. Big-endian text must read as 1201, with and without its mark. Assorted NUL-containing bytes must never be treated as 8-bit. A FIFO fed more than 300000 bytes from another thread must read whole, and a marked UTF-16 stream through /dev/fd from a pipe must decode correctly.